In TZBuffer::TexturedSpan, the per-texel shading expression is written out in full twice: once in the fast loop that copies a texture row's run at a time, and once in the general per-pixel path. The two copies have to stay identical, which makes the span code harder to read and easy to break when only one of them is edited. I want a single definition of how a texel is lit into a pixel, with rendering output unchanged.

Both paths of TexturedSpan compute the same thing today. They keep the destination pixel's top byte (masked with 0xFF000000u) and OR in three lookups from the level's shade table: the texel's red at shade[PixelRed], green at 256 past that, and blue at 512. The run loop does this on texel[i] into pixel[i]. The per-pixel path does it on a texel read before the wrap check, into *pixel. The duplication is only a maintenance hazard, so I'm lifting the expression into a small inline helper next to RoundLevel and calling it from both places. The helper takes the current pixel, the texel and the shade pointer.

I'm not reworking the loops into one. The run loop exists so the inner body is a plain indexed loop over a texture row with no wrap test, and merging it with the general path would lose that. An inline function keeps the generated code the same. The table comment below already says the span loop should keep its registers, so being cheap matters here. The semantics must not move: the fourth byte of the existing pixel survives, and the texel's own top byte is ignored. The offsets 0, 256 and 512 stay as they are. A test should render a textured span through both the tiled and per-pixel paths and compare it bit for bit with output from before the refactor, including a destination whose top byte is nonzero.